From Python, the decoder always writes the whole picture at full size, in the orientation it is stored. Callers who want a thumbnail, a crop, or a photo turned upright by its EXIF orientation must decode everything and then resize, crop or rotate in Python, which wastes memory and time. The Python layer also cannot read an embedded ICC colour profile, and it cannot see the EXIF orientation. The binding should expose a reduced scale of 1, 2, 4 or 8, upright turning, and a sub-region. The info dict should report the orientation, and there should be a way to get the ICC profile bytes.

Right now `Decoder::Decode` reads the headers with `ZfReadInfo` and refuses pictures over `maxPixels_`. It then sizes a fresh array, or checks the caller's `out` buffer, from `info.width` and `info.height`, and calls `ZfDecode` with the GIL released. Nothing in this path can ask for less than the whole stored picture. `InfoDict` has no orientation, and there is no binding for ICC data. The C layer now has `ZfView`, `ZfViewSize`, `ZfDecodeView`, `ZfReadIccProfile` and a new `orientation` field in `ZfInfo`, so the binding needs to catch up.

I plan to add `scale`, `orient` and `region` keyword arguments to `decode`. Their defaults are 1, False and None, so existing callers get the same whole-picture decode. From these I build a `ZfView`. For orientation I pass `info.orientation` only when `orient` is true, and 0 otherwise. An alternative would be to take a raw orientation number from Python, but the header says to pass `ZfInfo.orientation`, and a boolean keeps callers from passing values that disagree with the stream. The region is a tuple of (x, y, width, height) in the reduced, upright picture. I cast it to a four-element `std::tuple` of `uint32_t`, and add `pybind11/stl.h`. A negative or wrong-shaped value then fails in pybind's cast, probably with a cast error instead of a status.

The output size must now come from `ZfViewSize` and not from `info`. The fresh array's shape, its row stride and the `CheckOut` call all use the view's width and height. I call `ZfViewSize` before allocating or touching `out`. If it refuses the view, because of a bad scale, an orientation past 8, or a region outside the picture or with a zero side, I return the usual tuple with no array and status `kZfBadArgument`. That matches how refused headers already return, so Python can handle both the same way. The tuple still reports `info.width` and `info.height`, the stored size, because the Python layer probably uses those for messages and limits. The pixel limit still applies to the stored frame, since the full frame is what gets parsed. `ZfDecodeView` replaces `ZfDecode` inside the locked, GIL-free section.

For ICC I add a module-level `icc_profile(stream)` that returns (status, bytes or None). It calls `ZfReadIccProfile` once with a null buffer to get the size, allocates a string, and calls again to fill it. A size of zero, or any non-OK status, gives None. The new `kZfIccChunks` status goes into `STATUSES` as `ICC_CHUNKS`, so Python can tell a broken profile apart from a missing one. `InfoDict` gains `orientation`.

Edge cases I need to handle. Scale 1 with no region and orient false must still give exactly the old shape. Orientations 5 through 8 swap width and height, so the array shape has to follow the swapped size. Scaled sizes round up. An `out` buffer must match the view size, not the stored size. The Python wrapper above probably needs new keyword pass-through and docs, and that still needs a look.

Tests should cover these cases:
- Each scale gives ceil-divided dimensions.
- A rotated EXIF sample with orient=True gives swapped dimensions.
- A region returns exactly that shape and matches a crop of the full decode.
- An out-of-bounds region, or scale 3, returns None with status BAD_ARGUMENT.
- A mis-sized `out` buffer is rejected.
- `read_info` reports orientation.
- `icc_profile` returns the profile bytes, returns None when there is no profile, and returns `ICC_CHUNKS` for missing or repeated chunks.